When a test is graded again, everything the teacher added to the graded folder by hand ("T3-Benot") is lost. Examples are an edited summary or a notes subfolder. The whole folder gets replaced with the freshly written files. Re-grading should still replace what the grading writes, including stale results from earlier runs. The teacher's own files and subfolders should survive, and they should also survive a grading run that is aborted and repeated.

Today `ordnerErsetzen` writes the new files into a sibling folder `ziel + ".neu"` and then swaps it in place of the target, with `ziel + ".alt"` as a fallback. Anything in the old folder that is not in the new list simply disappears. That is what destroys the teacher's files. I don't want to merge new files into the existing folder, because that would give up the all-or-nothing swap that the abort tests rely on. Instead I'll carry the wanted old entries over into `.neu` before the swap. The caller decides which old names are "own" through an optional predicate `behalten`, because only the grading code knows its file patterns. A stale `Weg.Z7x` from an earlier run must go, but `Zusammenfassung bearbeitet.odt` must stay. Callers that pass no predicate behave as before.

Some edge cases need care. A name that the new set also writes wins, compared case-insensitively, since the school server's filesystem probably doesn't distinguish case. Symlinks and anything that is neither a file nor a directory are skipped. Directories are copied whole with `baumKopieren`. If any copy fails, I clean up `.neu`, report the path in `fehler`, and return false, leaving the target untouched. The grading caller still needs to pass the right predicate, which needs a look. Tests should cover re-grading that keeps an edited summary and a nested folder with umlaut names, that drops old result files, and that keeps the teacher's file through repeated aborted runs.